Adding a large folder to a compilation is slow because every item's date is turned into locale text as it is added. Those dates then live only as text: the list shows that text, and burning has to parse it back, so a date that fails to parse silently becomes the start time. I want item dates kept as real points in time and turned into the user's date format only when shown or written to the file list. The file list must keep its current form, and a date text this locale cannot read must come back unchanged.

Today Append writes NewItem::Date, a QString, straight into the item's date attribute. The scanner fills it through DateOf, which calls FileTimeToLocalDate for each new mtime. The compilation window shows the attribute as it is. At burn time Preparation::ApplyItemProperties runs dateFormat_->Parse on the text and falls back to s_.startTime when parsing fails. Serialize and SaveFileList hand the document to pugixml's raw save. So a date is formatted each time the mtime changes from the previous item's during the scan, and every burn pays for a parse. Any date that does not survive the round trip is quietly replaced.

I will store the date attribute as seconds since 1970 (UTC) in decimal and format it only at the edges. NewItem gets an optional Time beside the text Date. DateValue writes the number when Time is set. Two free functions, ItemSeconds and ItemDateText, give callers the number or the text a user reads. The window and Preparation use those instead of reading the attribute raw. I could keep text in memory and speed up the formatter, but that still leaves a parse at burn time that can fail. Converting back to text in a post-processing pass after pugixml's save would mean parsing its output again. So I write the document myself, in the same raw form, and format each date as it goes out.

The hard part is telling the two kinds of value apart in one attribute. A file list can hold a date text that this locale cannot read, and it must stay text. But a text such as "2024" or "-5" would look like seconds. My rule is that a value made only of digits, with an optional leading minus, is seconds. A text that could be read that way, or that already starts with an apostrophe, gets a leading apostrophe. NormaliseItem adds the mark to loaded dates, and DateValue adds it to new text dates. ItemDateText and the writer strip it again, so the file keeps exactly the text it had. An empty date or a lone "-" is not seconds, so it stays plain text with no mark. Loading a file list probably turns readable dates into seconds elsewhere, and I still need to check that this path runs before NormaliseItem marks what is left.

The writer, ListWriter, has to produce output byte for byte like the raw save for everything except dates. That covers attribute order, the self-closing form for childless elements, and escaping of &, < and " plus control characters as two-digit character references. I need to compare its escaping and empty-element form against pugixml's output on a real document before trusting it. It treats the root as a non-item and every element under it as an item. It buffers into 64 KiB chunks and flushes from the destructor. Because neighbouring files usually share a time, it caches the last seconds and their text, just as DateOf caches the last mtime.

Other code has to follow. DateOf returns qint64 through RecordableFileTime, and its cache check no longer needs an empty-text test. FillList uses one static ItemDateFormat. Preparation reads seconds directly, parses only leftover text, and builds the time as UTC. Its settings dates should also be converted to UTC once, so later conversions do not keep consulting the system zone.

Tests should cover several cases. A folder added and saved gives dates in the user's format. A file list with unreadable or digit-only dates, or dates that start with an apostrophe, saves back unchanged. Serialize output matches pugixml's raw output for names with &, <, quotes and control characters. The burn uses the item's exact time, and falls back to the start time only for unparseable text.